The high-pass section in the SILK path runs the whole filter as one serial per-sample loop. The feed-forward products of the input with b0, b1 and b2 do not depend on earlier outputs, but they are still computed inside that loop, and the SSE2 build gains nothing from vector hardware here. I want the feed-forward work done ahead of the recursion and vectorised under SSE2. Outputs and filter state must stay bit-exact with the current scalar behaviour.

Right now SilkHighPassKernel runs a step lambda per sample. Each step forms addw(addw(s1, mul16(x, b1)), mul16(xNext, b0)), with xNext equal to 0 after the last sample. It updates s1 from mulw16(y, a1n) plus mul16(x, b2), and the loop keeps an empty asm barrier so GCC does not spread the sum back over the chain. Only the terms involving y form a true dependency. The x·b1 + xNext·b0 and x·b2 products can be precomputed into ff1 and ff2, which leaves one product and one add per sample on the critical path. I will add a highPassFeedForward entry to SilkKernelTable. The plain version treats x[n] as 0, and SilkHighPassKernel calls it through SilkKernels() before a plain loop. That loop probably no longer needs the asm barrier, so I will replace it with a GCC unroll hint.

For SSE2, _mm_madd_epi16 fits well. Interleaving x[k..] with x[k+1..] against the lane pair (b1, b0) gives ff1. Interleaving with zero against (b2, 0) gives ff2. madd wraps in its single overflow case, which matches addw, but I should still check that mul16 on these coefficients is a plain 16×16 product. The unaligned load at x+k+1 reads x[k+8], so the vector loop runs only while k + 8 < n. The plain kernel then finishes the tail from x+k with n-k, and it supplies the zero for x[n]. A test should compare the SSE2 and plain outputs for n of 1, 8, 9, 16, 17, and up to 480, using extreme inputs and coefficients. It should also check that the final s0 and s1 are unchanged.